The uninstaller starts the copy at its path with no check that the file is still the one that was written there. If it is replaced or altered between copying and starting, a different program runs. The copy should be held from the moment it is checked until the child has started from that same file. If its bytes no longer match what was copied, the uninstall should fail to start instead of running it. The "about to start" progress report should mean the copy has passed this check.

Right now StartUninstall hands ChildRun::Start one `before` step. That step checks the copy exists, reports 5004/1 if it does not, and otherwise reports 5002/0 at once. The child is then launched from the path alone. Nothing ties the file that started to the one that was copied, and the progress report comes before anything has really been checked. Because the uninstaller needs the same handling as the package runner, the work belongs in ChildRun. Start will take the program file and its optional SHA-256. It opens and holds the file and reads the digest through the held handle. Only after that does it run a separate `ready` step, and it starts the child from the held file. So I split the uninstaller's lambda. `before` keeps the missing-file check. `ready` carries the 5002/0 report, so that report now means "held, checked and about to start".

The UnInstaller constructor gains the digest of the written bytes, defaulting to empty. When it is empty the file is only held, so existing callers still build, and they probably still need a look to pass the real hash. A file that cannot be held, or whose bytes differ, counts as a start failure (5004/2). The header comment needs rewording to match. One visible effect is that a quote in the old folder is now refused before the copy is held, so only the 5004/2 report comes, not 5002/0 first. The existing test case drops to one report. A new test should pin down that a copy whose bytes differ from the given hash never runs, and that a swap attempted right at the 5002/0 report does not take effect.